The sync-pass test table has four cases for a failed read on an item: unset or chosen, crossed with a failed select or a failed GET. All four expect the same outcome, so the table is padded and the rule behind them is not written down. Trim it to the cases that carry weight, and state the rule once.

In the AdoptsComparesWritesAndReports table, UnsetItemWhoseGetFails, UnsetItemWhoseSelectFails, ChosenItemWhoseGetFails and ChosenItemWhoseSelectFails all expect micSkipped. Each pair shares the same list and curIdx setup and uses both wire scripts, getFailed and selectFailed. The only other thing that differs is failingRequest: 4 when the GET fails, 3 when the select fails. The grid says one thing four times: whichever read fails, and whether the item is unset or already chosen, the item is left alone. I keep two diagonal cases, an unset item whose GET fails and a chosen item whose select fails. Between them they still cover both failure points and both item states.

Dropping the whole grid in favour of a single case would lose one axis, so I don't do that. A one-line comment above the pair states the rule, "a failed read (select or GET) leaves the item alone, adopted or chosen", so a reader knows the pair stands for all four. The getFailed and selectFailed fixtures and micSkipped stay in use, and nothing outside this table needs to change.